The spell checker is written against Qt string, list and directory classes throughout, so it cannot be built or tested without Qt, even though it only needs text, a list of dictionary folders and nuspell. It should work on standard C++ strings, vectors and filesystem paths, with its Unicode questions (letters, marks, digits, white space, case folding, composition) answered by the project's own Unicode layer. The editor's spelling marks and the tests should keep working as now. Finding words, loading dictionaries, ignoring words, checking compounds and suggestions should all behave as before.

Today the checker takes QStringView words and returns QList<WordSpan> and QStringList. It classifies characters with QChar::isLetter, isMark, isDigit and isSpace, and normalizes with QString::normalized into form C. It case-folds with toCaseFolded and finds dictionaries with QDir and QFileInfo. Each of these ties the file to Qt. The project already has a unicode layer, with an ICU version and a Windows version, that answers isLetter, isMark, folded and composed. It also has a utf8 encoder and decoder. So the only gap is classification for digits and white space.

I'll add isDigit and isSpace to that layer in both versions. On ICU, isDigit is u_isdigit and isSpace is u_isUWhiteSpace. On Windows they test C1_DIGIT and C1_SPACE. The header comment defines white space as separators, tab and line or page breaks, close to what QChar::isSpace accepted. The unicode test rows gain a space column, and the existing number column now also checks isDigit: tab, no-break space, ideographic space and line separator as spaces, and Arabic-Indic three as a digit. That pins down the cases a tokenizer cares about.

Inside the file, indices become std::size_t, and a WordSpan is built from std::ptrdiff_t values, which probably matches its field types. Compound splitting loses QStringView::tokenize, so I'll walk the word with find(u'-') and skip empty parts, as SkipEmptyParts did. For folding I'll write a small caseFolded that maps each UTF-16 unit through unicode::folded. It keeps a unit unchanged when the result lies beyond U+FFFF, so the length never changes, and surrogates fold to themselves. Unlike toCaseFolded, this does not fold characters beyond the first plane. The own-names and ignored sets and the cache of known words move to standard containers keyed by std::u16string. The header must change to match, so lookups use find, ->second and emplace. Words reach nuspell through utf8::encode. Suggestions still compose the word first, as the old utf8 helper did, and decode each result.

For the dictionary search I could bring in a glob matcher, but the pattern language_*.aff is simple enough to test directly. The name must start with the language and an underscore, end in ".aff", be longer than the language plus five characters, and be a regular file. That last length test means the part after the underscore cannot be empty. The matches are sorted to keep the old name order, and appended after the plain language file, as before. I'll use directory_iterator with an error_code, so a missing folder such as /usr/share/myspell/dicts yields nothing rather than throwing. exists also gets an error_code. The SpellChecker constructor takes a filesystem::path and hands it straight to load_aff_dic, replacing QFile::encodeName. The default folders become plain strings in a Folders type.

Callers must convert at the boundary. In the spelling marks code, block text goes through qtstd::view before wordsToCheck and isCorrectAtOnce. BlockMarks stores std::vector and a std::size_t cursor. Each suggestion is turned back into a QString with qtstd::string before it goes into a QAction. The two tests that build a checker from a folder or an .aff path need qtstd::path.

For tests, the existing spelling tests should pass unchanged in behaviour. That includes finding en_US under a dicts folder with the C locale, and ignoring a word everywhere. The new unicode rows cover the whitespace and digit decisions that wordsToCheck now depends on. Tokens holding a digit, '@' or '/' must still be skipped, as before.